The DOM implementation component gives an owner no place to keep an arbitrary value of its own alongside the component. Callers need a general-purpose tag they can set and read back, defaulting to zero. This lets them link the component to their own bookkeeping without keeping a separate map.

Today the class holds only its content-model object vectors, the onExternalParsedEntity event and the document and doctype helpers. Nothing on it is reserved for the owner. A caller who wants to tie an instance to an id or an object has to track that outside. The request is for one value the owner chooses, which the component stores but never interprets.

I'm using std::intptr_t so that the value can hold either a plain integer or a cast pointer. That means including <cstdint>. I'm initialising the member to zero in class so that a fresh instance reads back as 0. The accessor and setter are trivial inline noexcept members, with nothing to validate. I'm deliberately leaving the tag out of clear(), which destroys owned objects, because the tag belongs to the owner and not to the document data. Whether anything should copy the tag still needs a look. A test should check that the default is 0 and that a set value, negative ones included, reads back unchanged.